When a copy job's links span several hosts, the per-host fetch limit should hold for every host. When every host that still has wanted links already has its share of fetches, the link list should hand out nothing and let the job wait. A list whose links are all on one host must still hand them out, so a single-site job never stalls.

GetNextWanted takes an optional HostBusy callback. Today its contract only promises that a busy host's links give way to the next wanted link of another host. It says nothing about what happens when every host is busy. I suspect the list then falls back to a busy host's link, which lets one host exceed MaxFetchesPerHost as soon as the other hosts are saturated. The rule I want is this: return nothing while every host with wanted links has its share, unless the list holds links of only one host. That exception is needed because a single-host job has no other host to turn to. Without it, the job would idle instead of simply fetching under the global limit. I am updating the interface comment to state this rule, and the list implementation has to follow it.

The unit test should pin the edges with a small helper that turns the result into a URL or "none". An empty list gives none even with a busy set. A one-host list hands out its link although that host is busy, and gives none once the link is taken. With links on a and b and a busy, b/1 comes out first. Asking again with a still busy gives none, because the list still holds links of two hosts. Once only b is busy, a/1 is released. The site-copy test also moves to two servers so that the limit is checked end to end.